The main window shows menus, tool bars and docks, but it does not really run the IDE. Opening a workspace or a project from the command line does nothing useful. There is no notion of building, debugging or idle, so the availability signals never track what the user may actually do. Plug-ins are never attached to projects, and the window layout never changes for debugging. Every menu command is also crammed into the window class. I want the window to own the open workspace, activate its projects' plug-ins, and keep one IDE state that drives command availability and switches between an editing and a debugging layout. Recent files, saving on close and window geometry should also work.

Today the window class declares one slot per uiconfig.xml command, from fileNew through whatsThis, and most of them end up in slotNotImplemented. The window keeps two QSignalMapper members for the build and debug menus, a stored compileTextTemplate_ that updateCompileAvailable refreshes, and a hook for an outside debug-interface tool through setupGorseTool. setupActions, setupToolbars and setupMenus each take no argument, and in the source each looks up its own part of the UI config document through a small helper. The three opening functions take a "quiet" flag and have no workspace to open into. Nothing holds an IDE state, so signals like buildAvailable or runAvailable have nothing to follow.

The real gap is that no single place decides what the user may do. I will add an integer state with named values from NoWorkspace through Panicked, and setState will be the only way to change it. Every availability signal will be emitted from there. Two static predicates will cover the ranges that matter. isDebugging is true for Running to Panicked. usesDebuggingLayout is true from StartingDebugger upward. That gives me the switch between the editing and debugging layouts, and each layout is saved when its mode is left. The window also takes ownership of the ProjectWorkspace. openWorkspace reads it, activates each project and enters Idle. closeWorkspace asks once about saving, returns false on cancel or a failed save, and leaves the workspace open in that case.

The header cannot absorb all that work on top of over a hundred command bodies. So I move the command bodies into per-menu-area objects behind MainWindowCommands, for example a DebugCommands area that also keeps what each environment last reported. I still keep slots on the window itself. The actions are connected by slot signature built from the names in uiconfig.xml, so the window has to expose exactly those names. A shared command list expands into forwarding slots, which keeps the names in one place instead of three. Only the bool-taking run, pause, restart and wakeup overloads remain spelled out, for scripts. The signal mappers and the Gorse members leave the window, and the source no longer needs its connect-only-if-both-ends-exist helper. The UI config is read once and each setup function receives its section.

There are several edge cases. Plug-in docks are recorded per project. When a project drops out of the workspace its docks are forgotten but not deleted. When the workspace closes, every plug-in dock goes together with its widget. Dock object names are counted so they stay unique, and the count starts afresh for each new workspace. Script widgets get docks that disappear when the widget is destroyed, so I track them by QPointer. Single-project workspaces create temporary workspace files that must be removed when the window goes. A maximized window needs its normal size and position remembered through moveEvent and resizeEvent, or the next start restores a full-screen rectangle. Closing may be cancelled by a view or by the workspace, so closeEvent must stop the build first and ignore the event on cancel.

Alongside the header, the source needs the project, workspace, navigator, output window and recent-list includes. The command-area files need to be written. The "quiet" callers need to switch to the addToRecentList meaning, and the plug-in event slots need wiring in activateProject.

Tests should pin every availability signal in every state, both with and without an execution environment on the current project. They should also cover which layout each state selects and what happens to plug-in docks as projects are lost or the workspace closes.